The book entry window has no way to bring in a client's own spreadsheet or CSV table. The only import available is the fixed client import. Users want to map any client table's columns into the open book of the chosen company, and to reuse that mapping next month. The new rows should also show up properly sized in the book view.

Today Program owns one import dialog, clientImport. It is built from the book, the history and the folders. The entry window's clientImportRequested signal opens it for a book kind, and its rowsImported signal triggers bookView's fitRowHeights. The entry window is getting a new button whose handler checks the print choice and emits tableImportRequested with the book kind and the company. Nothing in Program answers that signal yet. So Program needs a second member, tableImport of type Tfr_uvoz_tablice, built the same way as clientImport. It also needs two new connections: one that calls otvori(bookKind, company) and then exec(), and one that sends rowsImported to fitRowHeights.

I am following the clientImport wiring rather than letting the entry window create the dialog itself. That keeps one long-lived window, which probably keeps its state between openings, and it keeps all the cross-window plumbing in connectWindows. The company has to be passed along because saved mappings are probably stored per company. A test should show that the button opens the window for the chosen kind and company, and that the imported rows trigger fitRowHeights.